When the window sticks out past the top or left edge of the desktop, drawing on the front screen goes wrong. The draw area the caller sets is widened: its left or top edge is replaced by the desktop edge instead of being cut to it, so a small area becomes a large one. That cut area also sticks around after the front screen is left. Switching to the back screen, moving the window back onto the desktop or going full screen should all restore the area the caller asked for. Only the part on the desktop should be cut away, and no draw should ever reach past the caller's area.

Today `SetDrawArea` records the caller's rectangle in `requestedDrawArea`. Then, for the front screen in a window that sits partly off the desktop, it sets `x1 = -client.left` when the client's left is negative, and does the same for `y1` with the top. That overwrites the caller's edge outright. An area of 300..310 on a window at -100 becomes 100..310, which is wider than asked. An area given corner first is worse, because the overwrite happens before the swap, so the replaced value can end up on the wrong side. The right and bottom edges are handled properly, since they only narrow `width` and `height`, which the clamp then uses as an upper bound. The left and top edges need the same treatment: a lower bound for the clamp, not a replacement value.

So I'll keep the desktop cut as its own `left` and `top` bounds, starting at zero, and clamp the swapped corners into [left, width] and [top, height]. Two guards are needed. `width` and `height` can go negative when the window lies entirely past the right or bottom edge, so they should be floored at zero first. Then `left` and `top` should be capped at `width` and `height` so the clamp range never inverts. An area wholly off the desktop then collapses to an empty rectangle and sets `drawAreaEmpty`. That is what I want: nothing is drawn, and the 3D side records no draw.

The second problem is persistence. `OnWindowMove` already reapplies `requestedDrawArea`. `SelectDrawScreen`, however, reapplies `state.drawArea` when the size is unchanged, and that is the already-cut rectangle. Going from the front screen to the back screen therefore carries the desktop cut over to a target that has no such limit. The mode switch path in `SwitchScreenWindowMode` doesn't reapply at all, so a full screen entered from a window that sticks out probably keeps the window's cut. I'll add a small `ReapplyDrawArea` that calls `SetDrawArea` with the requested rectangle. I'll use it in `SelectDrawScreen`, in `OnWindowMove` in place of its inline copy, and after `UpdateFrontScreenClientRect` on both branches of the mode switch. I considered simply storing the uncut area in `drawArea`, but `drawArea` is what the draw paths and `GetDrawArea` read, so it has to stay the effective area. Recomputing from the request each time is simpler than trying to undo a cut.

The tests go in the display device flip tests. I need a helper that moves the fake window's client rectangle and queues a `kMove` event the way the window system does, so the runtime's handler runs. I also want small `DrawArea` and `Corners` helpers, so the area can be compared as an array. `Reached` needs an optional target because one check draws on the back surface and flips it, and the 3D side's draws then target `backSurface` rather than the primary.

In the existing front screen table I'll add cases drawn with the window at -100, -50, and skip them in full screen since that doesn't move. The cases are: a box spanning the off-desktop part, which reaches only 100..120 by 50..60; a box cut by an area fully on the desktop, which must stay 300..310 and not widen; a corner-first area, which must reach 100,50..310,310; and an area wholly off the desktop, which reaches nothing. The 3D-side check then has to expect no recorded draw when the reach is empty. Each box gets its own colour so that a draw can't hide in the previous one's pixels.

A second test covers the lifetime of the cut. With a 1024×768 desktop and the window at 500, 400, the front screen's area should be 0,0..524,368. The back screen should give back the full 800×600. After moving the window to 112, 84, a box at 600, 450 on the back screen should reach its full extent after a flip. Finally, switching to full screen from a window that sticks out should restore 800×600. I'll run it both with and without the 3D side.